The struct that describes a synthetic test corpus is called `ac::Spec`. The name says nothing about what it holds, and in test and benchmark code it reads like a test specification. Give it a name that says it is the plan for building a corpus. Update every caller: the benchmark, the matching and live tests, and the corpus builder. Behaviour stays exactly the same.

The header declares `struct Spec` with seed, registered, distractors, programmeSeconds, breakEverySeconds, cutShortShare and dir. `makeCorpus(const Spec& spec, ...)` reads those fields to generate pieces and write WAVs. This benchmark main fills one with seed 2026, 24 registered, 8 distractors, `hours * 3600` seconds of programme and a break every 100 s, then prints the registered and distractor counts from it. The problem is only the name. "Spec" is vague inside a namespace that also holds Piece, Insertion and Corpus. `CorpusPlan` pairs naturally with `Corpus`, so I'll rename the type and the parameter and local variable names (`plan`) as well, keeping everything consistent.

I'm not adding a type alias for the old name. The callers I know of are the benchmark, the two airing tests and the builder, and I'm updating them all. I still need to grep for any other `ac::Spec` user before dropping it. This is a pure rename. Field names, defaults, seeds and the printed output stay identical. The existing tests, which compare corpus contents such as the fourth piece being 10 s, are enough to confirm that nothing shifted. It only has to compile and pass unchanged.